Pressing Reset, or a card arriving, runs the repair tool on the data card. Its window runs its own event loop, so more volume arrivals or clicks can start a second, nested repair on the same card while the first is still running. A repair should never run inside another one. Anything asked for during a pass should lead to exactly one more pass afterwards, on the card as it is by then, followed by a reload of the view.

At present OnBnClickedReset calls m_repair(m_dataRoot) whenever a runner is set, with no guard. The repair window's loop delivers queued events, including volume changes that lead back into OnBnClickedReset, so the runner can re-enter itself on the same card. Arrivals that come in during a pass can also stack up one nested pass each. I'll add m_repairing and m_repairAgain to the dialog. A call made while a pass runs only sets m_repairAgain and returns. When the outer pass ends, I clear that flag with std::exchange and, if it was set, run one more pass, not one per request. Then I queue OnReload so the view picks up the card's final state. Dropping those requests would leave the newly arrived volumes unrepaired, and that is why I chose this over simply ignoring them.

The test fires two volume sets from inside the second repair run. It should pin down three runs in total and a nesting depth that never goes above one. The test file also needs <algorithm> for std::max.